When a list form such as the collections PDF is printed, the printout follows the file's fixed print flags for each widget, not what the window currently shows. On screen, a row now appears only while it holds a record, and the "NoRecords" note appears only once an empty list has arrived. On paper, rows and notes can print or drop out regardless of that. The printed page should show the same rows, notes, values and frames as the screen.

Right now DrawFieldValues skips a widget unless its static `widget.printed` is set, and DrawWidgetFrames does the same walking `form.fields` directly. The print path never asks the script which widgets to draw, so whether a row currently holds a record has no effect on which widgets print. FormScript already decides visibility per field and widget index through IsShown. I'll have the print path ask it too, through an `IsPrinted(f, w)` query. That query should probably combine the file's printed flag with the shown state, so a widget that was never meant to print stays off.

DrawFieldValues already has the script and loops by index, so only its condition changes. DrawWidgetFrames takes a `pdf::FormDocument`. It has to take the `FormScript` instead, get the form through `script.Form()`, and switch from range loops to index loops, because the script answers by field and widget index. Its declaration in the header changes with it. The caller in FormWindow::Render still needs a look so it passes `m_script`. A test should print a list form with fewer records than rows: rows without a record print neither frames nor values, rows with a record print both, and the "NoRecords" note prints only after an empty list has arrived.